Reading the bridge list from a damaged archive has no bound on its work that can be checked. The tests lean on a tight timer that a sanitized build on a loaded machine can miss. The work should be bounded, and counted, whatever rowids the damaged file shows.

Today `recupera` builds its `RigheLette` locally and returns it. The only limit is a local `proveMax` of 2 × (32767 + 1) on the passes between the damages. The forward pass and the backward pass fall outside that count, and `Passate` keeps no tally of passes or rows. So a test can only time the calls against 5000 ms. That is fragile, and it cannot show that the bound holds when rows sit far past the IDs the program gives.

I'll add `passate` and `righeScorse` to `RigheLette` and move the limit into the header as `passateMassime`, so that tests can compare against it. `Passate` takes a pointer to the result and counts each pass and each row stepped over. A row handed over again counts again, since pages can point back at themselves. `recupera` fills the caller's struct and stops once the whole reading reaches `passateMassime`. The tests should add rows from ID 200000 and check `passate` against `passateMassime`. They should probably also bound `righeScorse` by the rows the sound file holds. The timer should stay only as a loose backstop.